The tile role with value 42 is named T_LINTEL, and its comment describes it as a lintel over each lane. It is nothing of the sort. It sits in the lane itself at the frame column beside each warp field. It is lit at full brightness, scenery is kept off it, and its tile line is open at top and bottom with translucent GLASS! sides. The name and comment mislead anyone reading the level generator or the theme table. The role should be renamed to match what it is, a glass gate frame, with no change in behaviour.

In the level code, T_LINTEL is used in four places. light_cells forces brightness 15 on it, the same as T_FIELD. add_gates sets it flat at height 150 on kFrameColumns[g] in each of the three lane rows, while T_FIELD goes on kGateColumns[g]. place refuses to put scenery on it. tiles() gives it a NULL top and bottom and GLASS! on all four sides. Every one of those uses treats the cell as the gate's glass frame, a cell the ship passes through. None treats it as a beam overhead. The header comment "gate lintel over each lane" is simply wrong about what the cell is.

I rename the enumerator to T_GATEFRAME and keep the value 42. That way any level data, theme strings or saved maps that refer to the number keep working. I rewrite the header comment to "glass gate frame in each lane at both ends of the loop" and realign T_FIELD's comment next to it. Leaving the name alone and only fixing the comment would still leave T_LINTEL at every call site, where it misleads. In this file, the fix is a mechanical swap at the four sites. I still need to grep the rest of the project for T_LINTEL, in other sources, tools or scripts, because those would stop compiling, and any that exist must be updated too.

Since the numeric value and every condition stay the same, output should be byte-identical. A useful check is to regenerate the tiles() string and the maps for all 20 levels through level_theme and compare them against the current output. The frame cells should still be role 42 at height 150 with brightness 15, and no scenery should land on them.